Several repair tests each build a quiet, no-prompt RepairJob by hand: output file beside the document, repaired name set to the document path, log pointed at the context's log list, prompts off. The copies can drift apart. Tests should get that baseline job from one shared place.

Today the PacketLayout test that checks detail and repair against each other fills in a RepairJob field by field. It sets outputName to the "out.qwd" file in the doc's directory, repairedFileName to doc.path and log to &c.logList, then findings, prompts to false, host and repairCorruption. The repair fixtures in the other test files repeat the same four settings. If one of them changes, for example the output name or a new required field, every copy has to be found and updated, and a test that misses it would quietly run a different job.

I'll put a helper in the test support code that takes the OpenDoc and the context and returns that baseline job. This test then asks for it and keeps only its own settings: findings, host and repairCorruption. The other fixtures do the same in their constructor initialisers. The benchmark's BenchJob stays separate, because it can write in place and has no OpenDoc. Behaviour must not change, so the existing assertions that compare check detail with repair should pass exactly as they do now.